The wave-out and wave-in stream classes each spell out the same teardown steps around the shared stream thread core. On close, that is: close, then end the thread only if closing succeeded. On destruction, it is reset, then end the thread. The thread-ending step is public, so callers can get the order wrong. Both stream types should get these teardown sequences from one place in the core, and the raw thread-ending step should no longer be reachable from outside.

Today StreamThreadCore exposes FinishThread publicly. StreamWaveOut and StreamWaveIn both build their own Close from core_->Close() followed by FinishThread when the result is AudioResult::Ok. Their destructors both call Reset and then FinishThread. That is the same pair of sequences written twice. Nothing stops a caller from ending the thread without closing or resetting first. I'll move both sequences into the core as CloseThread, which returns Close's result and finishes the thread only on Ok, and DropThread, which resets and then finishes. The existing method becomes the private finishThread, and its comment about a done notice closing its own stream moves with it. I'm not folding the two sequences into a single method with a flag, because close must report failure while destruction cannot.

Both stream classes then become one-line delegations, and the destructors keep their null check on core_. A test should pin down three things. A failed Close leaves the thread running and returns the error. A successful Close joins the thread. Destroying an open stream returns the queued buffers before the thread ends, including when a done callback closes its own stream from the stream thread.